The file-system conformance report covers flushing a single file but says nothing about flushing every file in a folder. It also does not record how volume handles behave, or how our helpers treat hidden and system files. The updater now flushes whole folders before moving them into place, and the emulation layer now answers volume opens. The report has to record what real Windows and Wine do in these cases, so the emulation can be checked against them. Only calls that behave the same on both systems should be reported.

Today `ReportFlush` writes a file, then reports `FlushFileToDisk` on that file, on the folder and on a missing path, and clears the read-only flag on `ro.txt`. `ReportFileSystem` ends with `ReportFlush`. Nothing checks a whole-tree flush, and nothing looks at volume handles or hidden and system attributes. These matter now because the updater flushes its staging tree and its own files with `FlushTreeToDisk`, and the skin install flushes its copy. The emulated `CreateFileW` also answers `\\.\X:` paths through `OpenIfVolume`, and `FlushFileBuffers` first tries `FlushIfVolume`.

In the flush section I add one fact: `FlushTreeToDisk` on the flush folder, with no excluded folders and no out-parameter. The helper prefers flushing the whole volume and falls back to flushing file by file. Under Wine, volume handles do not flush, so both paths have to end in the same outcome for the fact to match. After the attributes are restored, I open `\\.\Q:` (a drive letter that should not exist) and `\\.\C:` with read/write access and full read/write sharing. I then try a 512-byte `ReadFile` on the C: handle. The emulation makes `FileOf` report `ERROR_INVALID_FUNCTION` for a volume handle instead of `ERROR_INVALID_HANDLE`. So the read's outcome, including its error code if `Outcome` records it, is exactly what this report should hold. I close the volume handle without a check; if the open failed, the close just fails quietly.

The second addition is `ReportHiddenAndSystem`. It covers hidden, system, hidden+system and hidden+read-only files in their own folder, because the helpers meet such files in install trees. It reports four things:
- whether `CollectFiles` lists these files;
- whether a `CREATE_ALWAYS` overwrite that passes the matching flags succeeds, and which flags remain afterwards;
- whether a hidden file can be opened for writing;
- the outcome and resulting flags of a copy and a move to new names.

It then runs `ReplaceFileRetrying` over each kind, along with replace-from-a-missing-source, `DeleteFileRetrying` on a hidden read-only file and on a missing file, plain `DeleteFileW` on a hidden system file, and `DeleteWholeTree` with a nested file that is hidden, system and read-only. A small `Flags` helper turns the attributes into letters, returning "missing" when the attribute read fails and "-" when none are set.

I leave out two behaviours, and the comment says why. Windows refuses `CREATE_ALWAYS` or `TRUNCATE_EXISTING` without the existing hidden or system flags, and it refuses a copy over a hidden or system file. Wine allows both. A report line that differs between the two systems would only be noise; the aim is facts both agree on, which the emulation can then match.

One ordering detail matters. `Flags` calls `GetFileAttributesW`, which can overwrite the last error, and evaluation order inside a string concatenation is unspecified. So I compute each outcome into a variable before reading the flags. The replace loop changes the targets, so I call `place()` again to reset contents and attributes before the missing-source and delete facts. The final tree delete reports either "gone" or a listing of whatever is left.

Both new sections need to be run on real Windows and under Wine. The expected lines, such as the flags left after each replace and whether `DeleteWholeTree` clears read-only system files, should then be compared across the two runs and against the emulation. `ReportFileSystem` has to call the new function after `ReportFlush`.